When korvane is installed under a prefix whose bin folder is writable, such as ~/.local/bin, it writes its settings and preview into that bin folder. That folder is shared with every other program there. An installed korvane should keep these files in the user's XDG folders. A portable copy and the build tree should keep using their own folder, and KORVANE_HOME should still override everything.

Right now writableProgramFolderOr returns programFolder() whenever it is non-empty and isWritableFolder says yes. Writability is the only test. Because of that, a program in PREFIX/bin that the user can write to looks portable, and its files spill into a shared bin. To tell an installed program from a portable one, I'll check for the data folder an install puts beside bin, PREFIX/share/korvane, which is reachable as folder + "/../share/korvane". A build tree has no such sibling. I'll expose installedDataFolder and isInstalledLayout in the header, since other code probably wants the data path too. Trailing slashes have to be stripped before appending, and a directory check that fails should just mean "not installed".

The install check is skipped when KORVANE_HOME is set, because programFolder then returns that variable's folder and the user chose it on purpose. A test should build usr/bin plus build in a temp dir and check that isInstalledLayout is false until usr/share/korvane exists, true afterwards (with and without a trailing slash), and still false for build.